Several receiver test fixtures (History, TransferCost, HistoryCost) each repeat the same setup: a private temporary XDG_STATE_HOME for the history store, cleared before the test and removed after it. The duplication should go, leaving one shared definition the suites inherit so they stay consistent.

Today History, TransferCost and HistoryCost each derive from VirtualReceiverTest. Each one overrides SetUp to pick a TempPath folder, wipe it, and point XDG_STATE_HOME at it. Each overrides TearDown to call VirtualReceiverTest::TearDown, unset the variable and remove the folder again. Each also keeps its own state_ string. The folder names differ only cosmetically: "history_state", "transfer_cost" and "history_cost". I'll put one fixture next to VirtualReceiverTest in the shared header. It uses a single "history_state" folder and exposes state_ as protected, because History builds its Folder() from it. That means the header now needs cstdlib for setenv and unsetenv, and filesystem for remove_all.

A mixin or free helper functions would still leave every suite writing its own overrides, so plain inheritance is simpler. History and TransferCost just drop their overrides. HistoryCost still seeds entries in SetUp, so it has to call HistoryStoreTest::SetUp first. Sharing one folder name is probably fine, since each test wipes it before use. The existing suites should keep passing unchanged, which is what pins this down.